The CompiledPattern class does not match the project's formatting conventions. Its access specifiers sit flush at column zero instead of the indented style, and the JIT-or-interpreter match call is wrapped awkwardly. It should be reformatted to the house style so the formatter check passes cleanly and diffs stay quiet. Behaviour must stay exactly the same.

The class puts `public:` and `private:` at column zero. The ternary that picks between `pcre2_jit_match` and `pcre2_match` is broken mid-argument list, with `nullptr` alone on a continuation line. The configured formatter probably wants access modifiers indented two spaces inside the class body. For the ternary, it prefers breaking right after the `=` so that each branch fits on one line, with the `:` lined up under the `?`. Hand-editing to some other layout would only be undone the next time the formatter runs, so I am matching its output exactly.

This is whitespace only. The call arguments, the `rc >= 0 || rc == PCRE2_ERROR_NOMATCH` check and the thrown message all stay as they are, so runtime behaviour cannot change. There is nothing new to test. The existing address tests should pass unchanged, and a formatter check run over the file should report no remaining differences. Other files in the project may need the same treatment, which still needs a look.